The deflate-ends test instantiation passes its own lambda name generator, and test instantiations in this project are moving away from lambda name generators. The four block kinds (stored, fixed, dynamic, dynamicBest) should still each run as a case, with gtest's default naming.

Today `INSTANTIATE_TEST_SUITE_P(Blocks, DeflateEndsTest, ...)` gives gtest four `Kind` values and a lambda that returns `info.param.name`. The cases are named "stored", "fixed", "dynamic" and "dynamicBest". The packing strategy tests are also changing. Their generic lambda built on `PrintTo` overloads gives way to a named function, `StrategyName`, over plain int and bool parameters. So lambdas as the name-generator argument are being dropped across the tests, probably because the toolchain or gtest version we build with handles them badly. Here the readable names are worth less than in the strategy matrix, since there are only four cases. So I drop the generator entirely rather than add another named function.

The effect is that the cases get gtest's default index suffixes, 0 through 3, in the order of the `Values` list. The `name` field in `Kind` may now be used nowhere. I still need to check whether the test body uses it in failure messages, and keep it if so. Any test filter or CI script that picks a case by name, such as ".../stored", also needs a look, because such a filter would no longer match. No new test is needed. The existing cases must still be instantiated and must pass under the new names.